The listing of reserve databases gets its table counts and sizes from a pattern match on the database name, and that match only escapes "_". A name containing "%" or "\" turns into a different pattern, so the figures can be gathered under a rule that disagrees with the one that decides what a reserve is. The figures should come from exactly the databases that are listed as reserves. Separately, pruning reserves with a keep count of 0 can drop every dated reserve, including the newest one. The newest reserve must always stay.

Right now `ListarReservas` starts with a query on information_schema.TABLES. It filters `TABLE_SCHEMA` with LIKE, using the base name with "_" escaped and "\_Backup\_%" appended, and fills a hash of table count and byte sum for each schema. After that it walks SCHEMATA, notes which names are in use from their comments, keeps the names `EhBancoReserva` accepts, and looks each one up in the hash. So there are two independent tests of "is a reserve": the LIKE pattern and `EhBancoReserva`. The LIKE side escapes only "_". A "%" or a backslash in the base name changes what the pattern matches, and the hash then holds figures chosen by a rule that isn't the real one.

I'll turn the order around. The SCHEMATA pass runs first and builds the list of reserves with `EhBancoReserva` as the only rule. Then one TABLES query asks for exactly those names with `TABLE_SCHEMA IN (...)`, each name passed through `CitarTexto`, and the counts and bytes go into the entries already in the list. I prefer this to escaping "%" and "\" in the pattern as well. That would still leave two matching rules that have to agree, while an exact list can't drift from `EhBancoReserva`. It also stops counting schemas that look like reserves but aren't.

There are a few edge cases. When no reserve exists, `IN ()` is invalid SQL, so the second query is skipped entirely. A reserve with no tables gets no row from a GROUP BY query, and `figuras.value` then gives 0 and 0 for it. The entries are now built with aggregate initialisation, so the member order of `TReserva` needs a check. I expect it to be name, date, tables, bytes, in-use, with the date probably filled in later from the name. The `emUso` marking afterwards keeps working as it does now. The code that clears the way-back mark elsewhere also uses LIKE, where a "_" would match any character, so it should switch to comparing the comment text in code as well.

In `ReservasAlemDe` the loop bound uses `std::max(manter, 0)`. With 0 it lists every dated reserve that is not in use for removal, the newest included. Changing it to `std::max(manter, 1)` means the newest dated one always stays, whatever the caller passes. The CLI should match: `LerManter` should refuse values below 1, and the `--manter` error message should say a number from 1 up, because the newest reserve always stays. Tests should pin down three things. First, a base name containing "%" or "_" gets table and byte figures only for its real reserves. Second, with no reserves the listing returns empty without a broken query. Third, keep counts of 0 and 1 both leave the newest dated reserve in place.